Saving a song has several rough edges. A song on side 0 may land on a number already in use. The required-fields message in some languages may end with a question the user cannot answer. The carriers list does not reliably show the new song count, side count and total time of the carrier. A write refused after the performer question may leave a transaction open, so later saves are not committed. A song changed by another program can be overwritten without warning. A song with no time may get a time it never had. Each of these should behave correctly and be covered by tests.

SaveLied validates the fields, may ask whether a new performer applies to all songs, writes the row to Klanto, and updates the screen. The existing data-driven duplicate-key cases cover sides 1 and 2 but never side 0. My guess is that a zero side was treated like an empty value somewhere in the key check. That check has to treat side 0 like any other side. I am adding one add-mode row and one edit-mode row for it. Both must end with the k340c refusal in add mode and the k340 refusal in edit mode, with the song list unchanged and the boxes still holding what was typed.

The required-fields message built from t({144, 145}) should only state what is missing. I am testing this across all four TaalNr values and checking only that no question mark appears. That keeps the test independent of the wording, and TaalNr is restored afterwards. For the carriers list, I do not want to rebuild the whole Titels list after every save. Only the carrier's own row should be refreshed. The test reads columns 10 and 11 for C1 before, and columns 10, 11 and 8 after, adding a song on a new side. It also checks that C2's QTreeWidgetItem is still the same pointer, which shows no full reload happened.

The transaction case needs care. When the user answers Yes to the performer question (t({380})), the update probably spans all of that performer's songs inside one transaction. If the following write is refused with t({340}), that refusal path has to roll back. The only realistic way to hit it is for another connection to take the key while the dialog is open, so a custom message handler inserts 1-5 on its first call. Afterwards I check transactionDepth() is 0 and that the next save can be read from a separate connection. Without that second check, a commit that never reaches the file would go unnoticed.

For concurrent edits I am following the pattern used for carriers, types and places: compare the stored row with the one that was loaded before writing. If they differ, ask with vbYesNoCancel | vbExclamation and a message containing t({2125}). Yes writes the user's version. No reloads the stored song into the boxes, keeps the editor open and clears LiedPending. Cancel keeps the user's edits and leaves LiedPending set. One edge case matters here: after No, the reloaded row becomes the new baseline, so the next save must go through without asking again. I test that explicitly.

For time, I suspect the save writes the dtpTijd value even when the song had no time, turning NULL into zero. The test clears Tijd for Beta, edits only the title, and expects Tijd to stay NULL. A time the user explicitly sets to zero must still be stored as 0.0. I am not sure yet how the editor tells "untouched" apart from "set to zero". That needs a look in the production code, and it is exactly what this pair of checks pins down.

This file now needs the record fixture header for recfix::value and the dao header for second connections. The carrier, type and place tests are getting matching "changed by another program" cases, so the four editors should behave the same way.